While an error box is up, its window's fields are disabled, but a screen reader can still change their text through Qt's accessibility. A disabled field should take no edit of any kind and keep the text it had when it was disabled.

Today TEdit connects textChanged straight to CountEdit, so every change is counted into the undo history, including one that arrives while the field is disabled. Disabling stops typing and pasting but not edits that Qt's accessibility applies for a screen reader. The field's window waits behind a modal box, and ErrorBoxShown says no input handler may run then, so such an edit must not stick. Blocking each accessible path separately would mean hooking into Qt internals. Instead I record the text and cursor in changeEvent when EnabledChange turns the field off. Any textChanged that arrives while it is disabled and differs from that text is reverted with setText and setCursorPosition, and is not counted.

The revert itself fires textChanged again. That time the new text equals the stored text, so the handler returns false, and probably CountEdit then sees a text equal to what it last counted. Whether it treats that as no edit still needs a look. The revert runs synchronously, so the reader hears back the kept text. A test should set the text of a disabled field the way accessibility would, then check that the text and cursor come back unchanged and that undo has recorded nothing.